Checking whether the bytes around a match are valid UTF-8 currently means validating the whole text the first time. For a long text with only a few matches, building each match's context then costs a pass over all of it. I want a way to ask whether a given byte range sits inside valid UTF-8 that only examines the text near that range, and remembers what it learned.

The answer must never be "valid" for a range that holds an invalid byte. It must agree with how a decoding of the whole text from its start reads those bytes. Shared and plain texts must still produce identical match contexts.

Today `ScanText` has only `valid()`, which runs `sanitized()` over the whole original and caches a `SanitizedText`. Any caller that only cares about a small neighbourhood still pays for the full scan. I'll add `ValidAround(from, to)`. If the text is already sanitized, it reuses that answer: `!copied()`. That can be false for a valid range in a text that holds a stray byte elsewhere, and the header comment should say so. Otherwise it splits the text into stretches of `kValidityBlock` (4096) bytes. It checks each stretch the range touches once and caches the result in a mutable vector of Unknown/Valid/Invalid entries, built on first need. I prefer cached blocks over validating exactly [from, to): nearby contexts overlap, and blocks make each byte's check happen at most about once per text.

The hard part is characters cut by a block edge. In `BlockValid` I step back over at most three continuation bytes to reach a lead byte. From the end, I look at the last few bytes for a lead byte and extend `hi` to the end of its character, clamped to the text size. A non-continuation byte always starts a character of the whole text's decoding, so a widened stretch that validates on its own decodes the same way in place. Any oddity, such as a run of stray continuations, just makes the result false, which is the conservative direction. `to` is clamped to the size, and empty ranges return true. Tests should pin down these cases: a character straddling the first edge, a stray `\x80` at a block start, a truncated three-byte sequence at a block end, ranges past the end, and reuse of the whole-text answer. A randomized test should also show that lazy and pre-validated shared texts give the same contexts as plain ones.